The intro timeline test assumes exactly five credits. It hard-codes five rectangles, a fixed list of time windows (7.0–8.6 s, 8.8–12.4 s and so on) and which credits each window adds. Those facts already live in the shared credits list, which gives each credit's position and the moment it appears. Adding a credit, removing one or retiming one therefore breaks the test or quietly checks the wrong frames. The test should take the count, the moments and the grouping from that list, so it keeps checking the real intro as the credits are edited.

Today the sampler keeps a frame for each of five fixed windows in the intro. The windows are written out by hand: 7.0–8.6, 8.8–12.4, 12.6–16.2, 16.4–20.0 and 20.2–23.9. The test then checks that window i adds the credits listed in a hand-written table, {{0},{1},{2,3},{4}}. kCredits is sized [5] even though it is filled from the FJOLBAR_CREDITS macro, and creditStages is a fixed array of five. The macro already carries a `from` field per credit, the moment that credit appears. The hand-written numbers are that field restated: each window edge sits 0.1 s either side of a credit moment, and the last window stops 0.1 s before the spheres scene. So the numbers and the table drift the moment anyone edits the credits.

My plan is to expand the macro a second time to pull out the `from` values next to the rectangles. I will drop the explicit 5 and count the credits from the array size. The stages then get built once at startup. The first stage is the logo alone, starting at 7.0 s as before, because that is when the fade-in is complete, and it is not a credit moment. Each time the credit moment changes, I close the current stage 0.1 s before that moment and open a new one 0.1 s after it. Every credit is appended to the "added" list of whichever stage is open, so credits that share a moment land in the same stage, as credits 2 and 3 do now. The last stage closes 0.1 s before kSpheresStart. That should reproduce 23.9 if kSpheresStart is 24, which I still need to confirm.

I could have kept a hand-written stage table and only sized the arrays from the credit count. But that leaves the timing and grouping duplicated, which is the actual problem. Deriving the stages from the one list keeps the test honest about what it checks.

A few edge cases need care. Grouping compares each credit only with the one before it, so it relies on the credit list being ordered by time. If two credits share a moment but are not adjacent, they would become separate stages, and I should check that the list is sorted. If a credit appeared before 7.1 s, the logo-only stage would end before it starts and never keep a frame. Then the test's ASSERT_TRUE(after.kept) would not catch it, because that assert only checks stages from 1 on and never stage 0. The moments are doubles but the sampler compares against float t, so I convert the stage bounds to float once. The stage table is a namespace-scope object built from other constants in the same file, and it is defined before the recorder that sizes creditStages from it, so initialisation order within the file is fine. kSpheresStart must be usable at that point, which it probably is as a header constant.

Other code also has to follow. The sampling loop iterates over the stage list instead of a literal 5, and creditStages becomes a vector with one kept frame per stage. The intro test loops from stage 1 to the last stage and reads each stage's added credits from the table. The final "credits stay to the end" check uses the last stage and the credit count instead of index 4 and 5.

The test should still pin down three things: every stage after the first visibly changes each credit it adds, nothing outside the credit rectangles changes between stages, and by the last stage every credit differs from the logo-only frame. None of those checks change in substance; only where their numbers come from.